Every place that opens a store::Recordset passes its SQL or table name as a plain QString. Nothing marks that text as Jet SQL, the database's own dialect, as opposed to any other string. Query text should be explicitly typed as Jet SQL wherever a recordset is opened, so the dialect is clear and checked at compile time.

Right now pointRace builds a recordset from a bare QString. That string concatenates "SELECT * FROM シーズン成績２ WHERE シーズンID =" with the season number, and the recordset is opened as a Snapshot. Other callers do the same thing. That includes KojinController's categoryQuery, seasonQuery and allTimeQuery, the table names passed for 選手 and スコアブック, and the tests. Because the text is a plain string, any QString can reach the Recordset constructor, and nothing records that it is Jet-dialect SQL. I'm wrapping the text in store::JetSql at the call site. The query text, its season filter and the Snapshot type stay as they are.

A wrapper type with an explicit constructor forces every caller to say what dialect it is handing over. A comment or a naming convention would not catch a stray string. Every constructor call site needs the same wrapping, and the query-building helpers should return store::JetSql directly. The existing tests that read back seasons, scorebooks and career rows should keep passing unchanged in behaviour.